The ranking window draws long values past its right edge. A score of nine or ten digits, or a time of 100 minutes or more, runs over the frame and beyond it. Every value should end inside the window, on its last column or further left, with the frame left intact and the three-letter names still whole. Shorter values in the same table should keep lining up with the longest one. Numbers of eight digits or fewer and times under 100 minutes should look as they do today. Ranking tables hold whatever players can reach, so this should hold for values up to the largest a table stores.

Today cRankTable::Draw places values in two ways. For numbers it takes the digit count of the first entry as `columns` and prints each entry so that its last digit falls on column `columns + 8` from x. For times it prints the FormatTime text at a fixed x + 144, which is column 9. An eight-digit first value therefore ends on column 16, the last 16-dot column before the frame at x + 271. A nine-digit value ends on column 17 and a ten-digit one on column 18, both past the frame. Times have the same problem: an eight-character "MM:SS.cc" fits, but "100:00.00" has nine characters and "9999:59.99" has ten, so they overflow in the same way.

The fix is to choose one ending column and right-align every row's text to it. For numbers the ending column stays at the first value's last digit, `digits + 8`, but it is capped at the window's last column, 16. For times it is always column 16. Eight-character times then still start at x + 144, so short times do not move. I'll give 16 a name as a constant beside the other layout constants. Both branches then format into one string and print at `(lastColumn + 1 - chars) * 16`, which merges the two paths.

I prefer this to shrinking the font or cutting off digits. It also beats moving every number to column 16, because that would change the layout of short scores that look fine today. A ten-digit value then starts at column 7, x + 112, right after the name's three letters at columns 4 to 6. So INT32_MAX fits with nothing to spare and the name is not overdrawn. A 9999-minute time also starts at x + 112. Longer times would collide with the name, but FormatTime probably cannot produce more than ten characters for stored values. That still needs a look.

Other rows stay right-aligned to the same column. Numbers are probably sorted from the largest down, so the first value is the widest. A later row with more characters than the first, such as a negative value, would start further left and could still overrun the name. That is the same weakness the current code has, and I'm not widening the scope here.

The existing wild-values test asserts that there is no character at x + 112 and that the last digit sits at `(digits + 8) * 16`. Both assumptions change for ten-digit values. When the stored value has ten digits, that test should now expect the leading digit at x + 112. It should also expect the last digit at column `min(digits + 8, 16)`, which needs `<algorithm>` for std::min.

A new test should draw tables whose first values are ten, nine and eight digits, plus times of 100 and 9999 minutes, each alongside a short second entry. For each case it should check several things. The name letters are all 'w' at their columns. Every character of the long value sits at its expected start column. No ink appears from x + 271 to x + 360 on that row. The frame colour is still at x + 271. The short value's last character shares the ending column, at x + 256 for numbers and x + 144 for the leading digit of times, where the short time ranks first.